In a keyed build the updater accepts any update.dat whose update.dat.sig checks out against a built-in key. A signed manifest stays acceptable forever, and nothing stops the updater from going back to an older signed release than one it already installed. The pack tool now signs each release with a release number and an expiry. The updater should use these terms. It should refuse a release older than the highest one it has verified, and refuse one whose signature has expired. It should also keep accepting the next key during a key change.

Today, when manifestSignatureRequired() holds, runUpdatePass calls manifestIsSigned. That function deletes any local update.dat.sig and fetches a fresh one from the site. It then asks isManifestSignatureValid whether that signature matches the fetched update.dat. On failure the pass logs "Invalid manifest signature" and returns. On success it sets requireHash so every file must match its SHA-256. The check carries no release number and no time, so the updater cannot tell a newer release from an older one, or a fresh signature from a stale one.

The pack side now writes update.release next to update.dat. It is a signed statement with a release number, a signing time, an expiry time, and the SHA-256 of the exact manifest bytes. It can also list other covered names. Pack still signs the manifest into update.dat.sig as well, probably for updaters that only know that file. So I replace manifestIsSigned with acceptSignedRelease. It removes any stale fetched statement, fetches update.release, and verifies it with readVerifiedRelease against both builtInPublicKey() and builtInNextPublicKey(), so a key change does not strand clients. It then checks with coversFile that the statement names update.dat with the hash of the bytes actually fetched. The fetched statement is removed again either way, and a failure in either step keeps the existing "Invalid manifest signature" log.

Next comes the ordering rule. If state.highestRelease is set and the statement's release is strictly below it, I log "Refused older release N, have M" and stop. An equal number passes, which matches pack allowing the same --release to be re-signed. The expiry rule compares std::max(releaseClockNow(), state.latestSigningTime) against expiresAt and refuses when that is at or past it. Taking the max means setting the clock back does not revive an expired statement. A clock that runs behind the signing time still refuses nothing, because it is only ever raised, never trusted to be earlier.

Once accepted, I record highestRelease and raise latestSigningTime in InstallState. I write the state immediately, before anything is installed, so an interrupted pass cannot leave the updater willing to go back. A failed write is only logged ("Unable to write" plus the state file name) rather than aborting. The verified statement goes into PassSettings::release so later steps can use what else it covers. InstallState needs highestRelease as an optional and latestSigningTime, and that field layout and its persistence still need a look. release_clock and release_statement are new includes, and std::max needs algorithm.

Tests should pin down several cases. A statement signed by either built-in key and covering the fetched bytes is accepted. A statement whose hash does not match update.dat is refused. A release below the recorded highest is refused, while an equal one is accepted. A statement is refused once the clock reaches expiresAt, and still refused when the clock is moved earlier than a previously seen signing time. A clock behind the signing time does not refuse a valid statement. The recorded state is written before any file is installed.